The caption publishing code keeps private copies of small helpers that other parts of the program also have: lowering ASCII text, cutting a file ending, finding a path's folder, and tidying a system error message. The copies have drifted. A caption warning cleans up the system's error text differently from the main publish errors, so a message that ends in a line break can leave it inside the sentence. The captions code should word and trim errors exactly as the rest of publishing does and read paths the same way, with no change to which caption files it finds.

Today the captions publishing file defines its own lowerAscii, withoutEnding, folderOf and errorText in its anonymous namespace. errorText takes platform::systemErrorText and strips trailing full stops and spaces only. The errorDescription in the main publish code strips trailing spaces, tabs, carriage returns, line feeds and full stops. Some systems probably end their error text with a line break, as in "message.\r\n". errorText stops at the '\n' and removes nothing, so a caption warning such as "cannot be read: …" can carry the system's own full stop and a line break before our closing full stop. That is the real defect, and it sits beside plain duplication: the same folder logic also lives in the file copy code, and a lowerAscii also lives in the captions parser.

Patching errorText to strip the same characters would fix the symptom but leave two definitions to drift again. So I am moving errorDescription out of the publish file into a shared app/ErrorText.h and calling it from both places. The captions file then uses errorDescription at all three failure sites: reading the source, writing a caption track, and writing the caption list. lowerAscii moves to app/TextCase.h, and the captions parser drops its own copy as well. Those two versions differ: the parser's used std::tolower, while the publish one only maps 'A' to 'Z'. The shared one needs a look to confirm it is ASCII-only, so a locale cannot change how file endings and language tags compare.

folderOf goes into platform/Paths.h as an inline function next to nativePathStyle. It is the captions version: on Windows it splits on both '\\' and '/', it gives "." when there is no separator, and it keeps the root separator when the only separator is at position zero. The file copy code had its own variant that split only on '/' and returned "/" for the root case. It now uses the shared function. On POSIX the results match, since substr(0, 1) of a path starting with '/' is "/". Its calls stay unqualified, so I need to check they still resolve once its local definition is gone. In the captions file I call platform::folderOf explicitly.

withoutEnding becomes stemOf, which probably comes with the path name helpers the file already includes. stemOf has to keep the same rule: cut at the last dot, and return the whole name when there is none. findCaptionFiles depends on that to tell "<stem>.srt" from "<stem>.en.srt" and from unrelated names that only share a prefix. namedCaptionFile depends on it to peel off the ending before looking for a language part. placeCaptions needs it to name tracks after the MP4. endingOf stays local and only switches to the shared lowerAscii.

Alongside this, the Flash player file name and the HTML5 player script list move into a shared page/PlayerFiles.h, so the page builder and the publisher stop each defining "flvplayer1.swf". The page builder then writes the script tag from the shared script name.

Tests should pin down a few things. errorDescription must strip a trailing "\r\n" together with the full stop, and a caption read failure must give exactly one closing full stop. folderOf should cover "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and on Windows a backslash path. stemOf should turn "movie.en.srt" into "movie.en" and leave "noext" as it is. Finally, an existing caption discovery test should still return the same files in the same order, WebVTT before SubRip for one language.